When a widget tree is rebuilt at another window size, a scrolling list's place is carried over as a pixel offset into the row at the top of the view. With rows of another width or height, that offset lands at a different point in the content. Resizing back and forth does not return the view to where it began, because the offsets are rounded to pixels and a smaller content clamps the end. The list should keep the same relative place inside its anchor row across sizes, and a cycle of sizes should end exactly where it started.

Today TakeScroll records the view's top as a pixel count below the top of an anchor. For a running list the anchor is the item at the view's top, indexed from the oldest. For an infinite list with a row-key function it is the first keyed row that reaches past the view's top. GiveScroll then adds m_iAnchorOffset to that row's new top. For running lists it clamps the offset so it stays inside the item. When rows are rebuilt at another height, for example because a row at a new width wraps differently, the same pixel offset points to a different part of the row.

I plan to store the offset as a share of the anchor's height, m_fAnchorShare, computed as the distance from the row's top divided by the row's height. The divisor falls back to 1 for an empty row. On restore I multiply the share by the new height and round to the nearest pixel. A share by itself still drifts, though. Each restore rounds to pixels, and a smaller content may clamp the place to its end so it reports "at end". If I measure that state again on the next rebuild, a sequence of sizes slowly walks the place away. So I want to remember each area's place as it was given: its path, the shown Y it ended up at, and the anchor data and at-end flag it came from. If the area is still at exactly that Y when I take it again, the user hasn't scrolled, and I reuse the stored place instead of measuring again.

That means TakeScroll and GiveScroll both need the widget's path. GiveScroll loses its const because it writes the map, and Clear must empty the map as well as the states. The running-list and keyed-row paths can share one anchor search and one restore step that uses the share. If no anchor is found, a running list falls back to FAR_DOWN or 0. The pixel fallback for other areas must still wait until the content reaches the place.

Edge cases are a zero-height row, rows with empty keys being skipped, and a list that is at its end, which takes no anchor. A test should rebuild the player list several times with different row heights and check that the same row and share sit at the top. Returning to the original height should give exactly the original top row.